The test modal script can drive message boxes, MFC-style dialogs, print and page-setup dialogs, but not Qt's own file or folder choosers. Commands that ask for a path, such as picking the user data folder or opening a project, can't be exercised headlessly. A test should be able to expect such a chooser, answer it with a path or cancel it, and see its title recorded.

Today ModalScript overrides RunDialog, RunPrintDialog and RunPageSetupDialog on ModalHost. Each Step in its deque carries what to do for one kind of modal. A QFileDialog shown by a command just calls exec(), so a test would block or need a real user. The fix is to route Qt dialogs through ModalHost: a virtual RunQtDialog whose normal host simply execs. The script then overrides it like the others. I prefer one general hook taking a QDialog& with a std::function<int(QDialog&)> callback over a file-specific one. Folder choosers and other Qt dialogs then fit too. A thin ExpectFileDialog helper covers the common case.

RunQtDialog records the window title in m_shown. If no step is pending, or the front step has no qtDialog, it fails the test and returns Rejected. ExpectFileDialog checks the dialog really is a QFileDialog. An empty path means cancel, otherwise it selects the path and accepts. Tests should pin an accepted path, a cancel, and an unexpected dialog being reported.